The load check for the list budgets each line for its list item, its data pointer and its code-index entry. Building the code index now needs its own room per line, so a load can pass the check and then run short while the index is built. The check should count whichever need is larger.

Right now ListLoad sets callerBytesPerLine to TStrings::BytesPerItem plus a pointer plus CodeIndex::BytesPerLine. That was enough while the code index sorted in place with an American flag sort and needed no second buffer. The sort now counts every byte once and then runs stable passes into a buffer the same size as the entries. So building the index needs CodeIndex::BuildBytesPerLine per line, which the static_assert ties to two SortEntry records. The current figure does not count that, so the pre-commit check can admit a load that then fails during the build.

I keep the per-line pointer outside the max and take the larger of two costs: the list item plus the index entry, or the build room. Simply adding the build room to the sum would be simpler, but it assumes everything is held at once. I am assuming the build buffers are freed before the list items are filled, and I still need to check that ordering. If both are held together, the max undercounts and summing is the right choice. The max also holds whichever constant ends up larger. A test should pin callerBytesPerLine to this formula, and check that a load sized just past the budget is rejected before it commits rather than partway through indexing.